When a pack is finished, callers cannot tell whether a complete new pack now sits in the place of "velkoscr". A write failure or a dropped temporary file can look the same as success. Callers need a reliable answer so they can report the result or act on it.

PackFile::finish() covers several paths. When the pack is written directly (not temporary_), it checks writes, closes the stream and returns. When a temporary is used and writeFailed_ is set, it drops the temporary. Otherwise it moves the temporary into place, or falls back to copyInPlace(), and clears temporary_. copyInPlace() resizes and syncs the target, then only calls say(kPackIncomplete, ...) if that write fails. None of these outcomes is recorded, so the caller has to guess. I will add a placed_ member and a placed() accessor, rather than have finish() return a value, because the outcome is set on several branches and in the helper. It is also easy to query afterwards, in the same way as temporary().

On the direct path, placed_ becomes writable_ && !writeFailed_. After a successful rename, placed_ is set to true. In copyInPlace(), it is set to true only when target.writeFailed() is false. The skipped branch and the failed-write branch leave it false. Tests should check each case: a direct write succeeds, a direct write fails, the pack is not writable, the temporary is dropped after a failure, the rename succeeds, and the copy fallback succeeds and fails. Callers that should report or act on the result still need to be updated to read placed().